Moving results to the trash currently blocks the main window and needs an owner widget, so it can only run on the GUI thread. It should be able to run as a background job. On Linux the user should be able to stop it partway, and on Windows the shell's own progress window should still handle stopping.

Today Desktop::moveToTrash takes a QWidget* owner. On Windows the owner becomes the parent of the shell's recycle-bin progress window through windowHandle(owner). That ties the call to the GUI thread, because a window belongs to the thread that created it. I want the window's jobs to do the trashing on their own threads, so the interface must not touch any widget. I replace the owner with a const std::function<bool()>& stopped. On Windows the shell is then called with a null owner and no longer uses a window handle at all. The shell moves the paths in one operation, and its own progress window can stop it, so that backend ignores the callback.

On Linux I check stopped before each object, and I stop there when it returns true. In that case the result must report complete as false, since some objects are left behind. The Linux backend and every caller, probably FileActions, still need updating to pass a stop predicate instead of a widget. A test should pin down two things. A predicate that turns true after the first object must leave the rest untouched and report the result as incomplete. A predicate that never stops must move everything and report it complete.